The end-to-end tests for the check have grown heavier than what they verify. Several tests pin down behaviour that a neighbouring test already sets up. One needs a separate process-starting helper in the sandbox that repeats what starting the tool already does. Some scenarios run the tool more times than they need to. I'd like the check tests trimmed to a smaller set that still covers every documented behaviour. That covers reading a problem before taking the lock, regular files only for the lock and pages, the lock file's open mode, in-place rewriting, and a page held open elsewhere. Fewer runs and less sandbox code keep the suite quick and easier to maintain.

Today the check tests spread related behaviour across separate tests. AProblemThatNeverComesHoldsUpNoOtherCheck starts a check on a FIFO with no writer, sleeps 300 ms, runs another check, and asserts it finishes within 5 seconds. AProblemThatCanBeReadOnlyOnce already runs a check for each of its FIFO cases. I can start the never-fed check once at the top of that test and let every case run while it is pending. Reading before the lock is then covered with no timing bound. If a check took the lock before reading, the pending one would hold it. Each case would then probably wait out the lock and fail on its exact stderr expectation instead of a wall-clock one. I kill it with SIGTERM at the end and expect finish to report -1, as the removed test did.

Running beside a stalled check changes one thing in the writer thread. A blocking open of the FIFO for writing waits forever if the tool never opens it, and the join would hang the whole suite. So I open with O_NONBLOCK in a 1 ms retry loop that stops once an atomic "finished" flag is set after box.run returns. On success I clear O_NONBLOCK with fcntl so the writes block as before. The existing "the tool has stopped reading" break still handles a tool that stops reading.

OnlyRegularFilesAreLockedOrReplaced builds a table of std::function makers. That includes a Unix socket made with sockaddr_un and bind, which is the only reason for sys/un.h and functional. A directory, a FIFO and a symlink to a file already exercise "not a regular file" and "a link". I drop the socket and use three plain conditionals over a string_view shape; the Wine skip for non-directory shapes stays. The page half loops over all three pages with a FIFO behind a link. One page, voktdata.htm, shows the same refusal. I check the message, that the FIFO is untouched, that voktkey.htm still reads "old", and that no temporary files remain.

In TheLockFileIsOpenForWritingAndFollowsItsName, the istringstream token loop over fdinfo becomes a find of "flags:" and an octal std::stoi. That removes sstream, and I rename access to flags since it holds all flags, not only the mode. PagesAreRewrittenInPlaceWhereNoNewFileCanBeMade ends with a separate block that resets permissions and ownership only to show a nobody check waiting on root's lock. I fold that into the loop's non-sticky pass. There I hold the lock, start the check, sleep 500 ms, confirm old_pages, release, and finish. I reorder to sticky first, so the later 0600 lock test follows the 0755 pass as before. The unlocked run collapses to a single stderr assertion.

APageOpenInAnotherProgram is the only user of Sandbox::start_program. RunOptions already has, or gains, a program path for running something other than the copy in prog/. So I start vokt_hold_open.exe through box.start with "../prog/voktkey.htm", relative to the work directory. I reap it with box.finish instead of a raw waitpid, which drops sys/wait.h. start_program and its declaration then go from the sandbox, and the program field's comment should say it may be another program.

What the tests must still pin down: the exact stderr for each FIFO case with a check pending throughout, and no hang when the tool never opens the feed. Also the refusal text and untouched old pages for a page linked to a FIFO. The check waits while the lock is held, even as another user, and the lock descriptor's access mode is O_RDWR.